On Windows the program has no working folder lock, so two copies (say, a window started as administrator and a plain ql2cfg, or copies run by different users or in other sessions) can change files in the same simulator folder at once. LockFolder should work as it already does on POSIX. Any spelling of the folder's path must reach one lock. Another holder is waited for for the same time before the lock is refused. A copy that crashes while holding it must not block the next. A missing folder or a file cannot be locked, and taking the lock must write nothing in the folder.

The POSIX file system already implements LockFolder. It opens the folder, tries flock without blocking, and retries every 20 ms until a wait of 3000 ms, kept in its own local kLockWait, runs out. The Windows file system has no LockFolder override of its own. Whatever it falls back to, it probably does not keep two copies out of the same folder. The wait length belongs to the interface, not to one platform, so I am moving it next to FolderLock as kFolderLockWait. The POSIX code will keep only its retry interval.

On Windows I don't want a lock file in the folder, because that writes into the user's simulator folder and leaves debris after a crash. I will use a named mutex instead. Windows marks a mutex abandoned when its holder dies, so a crashed copy frees the lock for free. The name cannot come from the path text. Case, a short 8.3 name, forward slashes, "..", a relative path, links and other drive letters all reach the same folder. I will open the folder with FILE_READ_ATTRIBUTES and backup semantics and build the name from the volume serial number and the file index. A failed open then maps to the usual errors, so a missing path or a file gives kNotFound, and nothing is created.

The mutex goes in "Global\" rather than "Local\", because another user or session must be kept out too. An elevated creator's default security would shut plain copies out, so I will create it with a DACL granting everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE. The mutex can vanish or appear between an open and a create, so I will retry that pair a few times. A mutex is recursive for its owning thread, which would let the holding thread "take" its own lock twice. To stop that, I will keep a process-wide set of held names under a std::mutex. The holding thread is refused at once, while other threads of the process still wait. The lock's destructor removes the name before ReleaseMutex, so a waiting thread finds it free. Destruction must happen on the thread that took it, and I will say so in the header.

The tests need to pin all of this down. Every spelling should reach one lock: full path, upper and lower case, a trailing backslash, forward slashes, a relative name and ".\flight simulator 9\." with the current directory set, a ".." round trip, and the short name. Each one, while held, makes a second lock kInUse, and after a reset the lock is free again. The folder must then still be empty and removable. Locks on a parent, a child and a sibling must all succeed together. Missing paths, a path under a missing folder, a file and a file with a trailing backslash must all give kNotFound, with nothing new in the folder.

For timing, a second thread holds the lock. The main thread's attempt must be refused with kInUse only after at least kFolderLockWait minus 100 ms, since Windows timers may end a wait a tick early. The holder then releases 300 ms into a second wait, which must succeed.

Cross-process behaviour needs a helper executable beside the test program, win32_folder_lock_holder.exe, driven through a ChildProcess helper. It prints "held" and then either releases when its input closes or dies holding the lock, exiting with 3. I will pass it the path in upper case with forward slashes, to show the identity naming works across processes. In "die" mode our wait should take the lock over as it becomes abandoned.